Two of our dialogs look wrong. When a message box shows a short message such as "Helytelen óra!", it is so narrow that the program title is cut off next to the title bar's buttons. The user cannot see which program is speaking. The chart open dialog is also meant to start in the radix folder beside the program. When that folder does not exist, the dialog puts the missing path into its file-name box, which confuses people. Message boxes should always show the full title. The open dialog should start in the nearest folder that really exists, with an empty name box.

Right now `WidgetDialogs::message` and `WidgetDialogs::ask` build a `QMessageBox` from the `ProgramTitle` and the text, then call `exec()`. The box takes its width from the text alone, so a one-line message leaves too little room for the title bar. `openFileName` hands the caller's directory straight to `QFileDialog::getOpenFileName`. Our charts usually ask for a radix subfolder of the program directory. If that folder does not exist, the file dialog reads the path as a file name and writes it into its name box.

For the width, I don't want to rely on `setMinimumWidth` on the box. QMessageBox manages its own size when it is shown, so a minimum set from outside probably won't hold. The box's layout, however, is respected. So I'll take the box's `QGridLayout` and add a fixed-height, zero-tall `QSpacerItem` in a new last row that spans every column. Its width is the title's `horizontalAdvance` plus an allowance for the title-bar buttons, which I express as 12 line heights of the box's font. That is a heuristic, but it scales with the font. If the layout turns out not to be a grid, I do nothing and keep today's behaviour. Both `message` and `ask` need this call before `exec()`. In `ask`, the button renaming to "Igen"/"Nem" stays as it is.

For the directory, I'll make the path absolute and walk up through its parents until one exists or I reach the root. I then pass that directory to the dialog. An existing folder comes back unchanged. A missing radix falls back to the program directory, and a path with nothing valid ends at the root. While I'm in `boxIcon`, its switch has to keep agreeing with `Dialogs::Icon`. If `Information` is no longer a value there, its case must go. That needs a look at the header.

For tests, the fake dialogs in the main-window harness are moving out to a shared scripted-dialogs helper, so the new tests can use the real `WidgetDialogs`. One test should open the real file dialog from a single-shot timer and read `directory()` and the `fileNameEdit` text before rejecting it. It runs once with the radix folder present and once without. It should check that the name box is empty and that the directory is either the radix folder or the program folder. A second test should catch a short message box while it is open and check that it is wide enough for its title.